When the identifier counter restarts, rows kept in the local spool, and fresh rows too, can meet an identifier that another row already holds. Today a duplicate key counts as "already written", so a different row is silently dropped. An insert that hits a lock wait timeout, a deadlock or a similar conflict can also be lost instead of kept. What is wanted: a kept row counts as written before only when the stored row matches it in every column. Otherwise it goes in under a fresh identifier, and conflicts are retried and then kept. Audit and event records must not vanish.

Right now a duplicate key is treated as proof of success. InsertUnderKey sends the insert again when the connection is lost. If ER_DUP_ENTRY comes back and LastQueryResent() says the statement went out twice, it returns quietly. ClassifyInsertFailure maps 1062 to AlreadyWritten whether or not the server is unavailable. The assumption is that a key can only be taken by our own earlier sending. That stops being true once the GloabolInc counter for 'Log' or 'lap' restarts. Identifiers already used by rows written earlier are then handed out again, and a spooled row that collides with one of them is counted as written even though another row sits there.

A duplicate key therefore has to be checked. When the insert answers ER_DUP_ENTRY, I read the row stored under the key and compare it column by column with the row I meant to write. If every column matches, an earlier sending landed and the result is AlreadyWritten. Any difference means another row holds the key. I raise DatabaseError with ER_DUP_ENTRY, and the classifier maps that to a new KeyTaken outcome, so the row is written under a fresh identifier. I considered trusting the resend flag more strictly, but that flag cannot tell whether the earlier sending landed or whether another row took the key. Comparing the stored contents answers that directly.

For the comparison to be exact, I build each row's column texts the way the server returns them: integers in decimal, times formatted by FormatDateTime. Text columns are binary, so bytes compare as they are. Several edge cases follow from that. A time one second off, a different TypeID or EventID, 'u1' versus 'U1', and a trailing space in Parameter2 all count as a different row. So does a key stored as 'log00000004' instead of 'Log00000004', which the byte comparison must distinguish. If the select returns anything other than exactly one row, that is also not a match.

Conflicts get separate handling. A deadlock, a lock wait timeout (1205), a commit that fails on a cluster node (1180) and an interrupted statement (1317) say nothing about the row itself. So InsertUnderKey retries them through ConflictRetry within the retries' time and then gives up. The classifier maps them to Unavailable, which keeps the row in the spool and stops draining. The same goes for 1047 (node not ready) and for a 1062 that arrives with the server unavailable, meaning every new identifier was taken. I take the error kinds from ServerErrors.h rather than listing codes locally. The first-write paths, WriteEvent and WriteAudit, need the same treatment: on a taken identifier they draw another until they find a free one.

Other code has to follow. The insert functions now return KeyedInsert, so their callers and the spool drain probably need to count AlreadyWritten and KeyTaken separately. The benchmark should stop counting spooled startup records as missing. It writes the spools back first, then reports kept and lost records apart.

The tests should pin this down. The existing landed-row test has to store the row with all of its columns, because a row with only some columns filled no longer counts as the same one. A table-driven test should put a row under Log00000004, reset the counter, and drain a kept row. Only the identical case counts as already written; every variant becomes a second row under Log00000001. Another test pre-fills Log00000001/2 and lap00000001 and checks that new writes land at Log00000003 and lap00000002 with nothing spooled or refused. A lock-wait test holds an open transaction with innodb_lock_wait_timeout set to 1, then checks that the row is kept and written back afterwards. The classification table also needs updating with the new codes.